When writing env updates fails, the OSError raised should always carry the error text. Today a text with bytes that are not valid UTF-8 (from a file path, say) or an embedded NUL loses or cuts the message, and running out of memory gets masked by an empty OSError.

On failure, update_env_file_impl builds the message with PyUnicode_FromString on the error text's c_str(). That strict decode stops at the first NUL. It fails outright on invalid UTF-8, and it can also fail with no memory. In either failure it returns null, and the Ref holds nothing. PyErr_SetObject is then called with a null value, so the caller gets an OSError with no message, and the decode or memory error is replaced. The success path already decodes with PyUnicode_DecodeUTF8 and "replace", so the error path should match it.

I take the text into a std::string and decode its data and size with "replace". Bad bytes become U+FFFD and an embedded NUL no longer cuts the text short. Only allocation can fail now. In that case I skip PyErr_SetObject, so the MemoryError stays set and nullptr is still returned. I still pass no errno, so str() of the OSError is exactly the text. A test should force a failure whose text holds invalid UTF-8 and check that an OSError is raised with the replacement character in its message.